The set of PowerShell checks that a detection pass runs is built inline, deep inside the pass itself. Nothing outside it can ask which checks a given list of tweak definitions would cause, or in what order. Tests and other callers that want to inspect or reproduce a pass's combined tool run have to copy that logic, and the copy drifts.

I want a public way to get the checks for a set of definitions and a list of CS2 folders. It must return the same names, scripts and order the real pass uses, so outside code can rely on it matching the real run exactly.

Right now `read_all_at_once` works out the `PassNeeds` for the definitions and optionally finds the CS2 executable. It then pushes `DetectionCheck` entries one by one: `tcpGlobal`, `initialRto`, `nagle`, `eee`, `timer`, and a `defender{i}` check for each CS2 folder when Defender is needed. Only after that does it start the single PowerShell run with `run_checks`. That list is the contract between the pass and whatever answers it. Because it is assembled in the middle of the function, it can't be reached from outside.

I'll pull the list-building into a file-local `pass_checks(needs, cs2_folders)` that keeps the exact order and naming. `read_all_at_once` will call it, and a thin public `detection_pass_checks(definitions, cs2_folders)` will wrap it with `pass_needs`. I considered exposing the whole reading step. I rejected it because that would drag in `find_cs2_exe` and the folder lookup, which touch the real machine. Taking the folders as a plain vector keeps the helper pure: a caller supplies whatever folders it likes, and the pass supplies the ones it found. The header then needs `tweaks/scripts.h` for `DetectionCheck`, and a comment saying the order is the run's order.

The Defender case needs care. Before, when `cs2_folders` or the executable lookup failed, the loop was skipped and no Defender checks were added, while `folders` still kept the error for later use. I keep that by passing an empty vector when `folders` is unset or holds an error. The failure stays in `folders`, so the rest of `read_all_at_once` should see it as before, though I'll look at the code further down to be sure. If Defender isn't needed, `folders` stays unset, and `pass_checks` ignores the folders anyway because it checks `needs.defender` first. An empty check list still means no PowerShell is started, since `start_if(!checks.empty(), ...)` is unchanged.

A test should pin down a few things. Definitions needing several readings give checks in the fixed order `tcpGlobal`, `initialRto`, `nagle`, `eee`, `timer`, then `defender0..n`. The Defender checks appear once per supplied folder, with the index in the name, and only when some definition needs Defender. Definitions needing none of these give an empty list. Ideally the scripts also match `defender_check_script` for each folder, so the public function and the real pass can't diverge.